The script editor shows the test-script language as plain uncoloured text. There is also no way to search the text or jump to a given line. Tags, keywords, values and the correct-answer mark should be coloured. Find, Find next/previous, Go to line and zoom should be available from the Edit menu, so that long scripts are easier to read and move around in.

Today CScriptEdit is a QPlainTextEdit with a line-number gutter and the findings ranges, and nothing else. It does no colouring, and the only ways to move the caret are the mouse and next-problem navigation. For colouring, I give the editor a ScriptHighlighter that its document() owns from construction, and I expose it read-only through GetHighlighter. That lets tests compare the format ranges on a block against the highlighter's keyword, value, tag and correct formats. The colouring has to stay context-aware. A keyword word such as "код" inside question text stays plain. A tag that spans two lines still colours the attribute on the second line. Text after that tag's closing ">" goes back to plain. So I probably need to carry block state across lines.

For navigation, I add a GoToLine that takes a 1-based line and clamps it to 1..blockCount() before it moves the caret, so an out-of-range number is safe. It then scrolls the caret into view and gives the editor focus. The window's Go to line dialog already limits the input, but the clamp keeps direct callers sane. Find lives in the window and wraps round the end of the text. A test should check that both find and go-to-line move the caret.